The "No Sound?" help in the tuner, metronome and tonespy settings dialogs is built from the same code copied into each dialog, and the copies have drifted. Tonespy also accepts site languages for the slides, while the other two only allow en, de and ru. The help should live in one place so the dialogs stay consistent and can be fixed once.

Right now slotShowNoSoundSolution in TunerSettingsDialog rejects the dialog and then builds a QMWidgets::HelpDialog by hand. It sets the title, hides the skip button and picks a language from App::instance(), using "en" when there is no app or when the language is not en, de or ru. It then adds two slides, SoundSettings1 and SoundSettings2, from the folder given by a file-local resourcesPath() helper. MetronomeSettingsDialog holds the same code plus its own copy of resourcesPath(). TonespySettingsDialog differs: it also accepts a language when app->isSiteLanguage() is true.

I'll move this into one shared QMWidgets function that takes the parent and the title, plus an optional flag that permits site languages. Tonespy passes true, and tuner and metronome leave the default, so each dialog behaves as it does today. After that, the anonymous-namespace resourcesPath() in this file has no callers and can be deleted. Some includes, such as HelpDialog or QCoreApplication, may become unused and are worth checking. A test should confirm that the slide paths resolve the same way as before for a supported language, for an unsupported one, with and without the site-language flag, and when App::instance() is null.